Two benchmarks each build the same kind of test sketch by hand: a drawing split into lines, arcs and ellipses (80 %, 15 %, 5 %) laid out in rows. The copies have already drifted. They use different origins and row spacings, not all by a consistent factor, and only one reserves memory up front. Any change to the entity layout has to be made twice and can easily go wrong. I want one shared way to fill a sketch with this mix, given an entity count and a drawing extent, so both benchmarks produce consistent geometry.

Today the million-entity sheet setup fills `mem::Sketch` inline. It computes `lines = kEntities * 80 / 100`, `arcs = kEntities * 15 / 100`, and gives the remainder to ellipses. Then it appends raw double records: 12 per line, 16 per arc, 22 per ellipse. Each item's position comes from `i % N` and `i / N` times hard-coded steps from a fixed origin, and each `count` field is set to match. The `LargeDrawing` fixture repeats this with an origin of -0.3/-0.2 instead of -0.6/-0.4. Most of its steps are halved, but the line row step is 0.004 against 0.001, and the ellipse row step is 0.002 in both. It also skips the `reserve` call. These differences look like copy drift, not intent.

I will move the generator into a shared `mixed_sketch.h` under a `publish_bench` namespace. It takes the sketch, the entity count and the half-extents of the drawing: 0.6 and 0.4 here, 0.3 and 0.2 in the other fixture. Passing extents rather than every step keeps the call sites small. The layout is probably derived from the extents, so one tweak fixes both benchmarks. A template or macro would keep per-site constants, but those constants are exactly what drifted. Both benchmark targets need the header on their include path.

Edge cases: the integer split must still give every leftover entity to ellipses so the total equals the count. Each record layout and the `count` fields must stay consistent with how the renderer reads `sketchLines`, `sketchArcs` and `sketchEllipses`. Reserving capacity should apply to both callers. Benchmark numbers for the second fixture may shift if its spacing changes. A test should check the three counts add up to the requested total in the 80/15/5 split, that each data vector's size is count times its stride, and that every generated coordinate stays within the given extents.